Undo in the icon editor is split in two. Effects back up and restore through the main window's own copy, while strokes and the Edit menu go through the drawing engine. The two copies and the Undo menu entry's enabled state can drift apart. We want one undo path, so that undoing an effect behaves exactly like undoing a stroke.

Today frmMain::CreateBackup writes straight into undo_ and enables the Undo menu entry. frmMain::RestoreBackup restores undo_, repaints and disables the entry, and the menu's Undo action is wired to that RestoreBackup. Strokes and the Delete key meanwhile take their backup inside the drawing engine, and the Edit menu and toolbar call the engine's EditUndo. So there are two ways to take and restore the copy, and each keeps the host's menu entry in step by its own logic.

I'll give DrawingEngine a public CreateBackup next to EditUndo and make frmMain's two methods forward to the engine's CreateBackup and EditUndo. I'll also remove the window's direct connection on the undo action so it isn't handled twice. The engine then owns the copy and the menu state. When no engine exists yet, the window's calls simply do nothing. A test should back up through the engine, change a pixel, call the window's RestoreBackup, and check that the pixel comes back and the Undo entry is disabled again.